Exterior cell editor IDs can still collide in the converted plugin. Today, "Riverside" and "riverside" are treated as different names, though the editor takes them as one, and a Morrowind cell actually named "Riverside2" can clash with the name given to the second "Riverside". When a grid's land is converted before its CELL record, that record's name and water flag never reach the cell. Cells that are skipped, or that repeat a grid, are reported but missing from the loss summary. Every cell should get a distinct editor ID regardless of case, keep its own name and flags, and each loss should be counted.

Right now `uniqueCellName` keeps a case-sensitive map of name counts and appends the count plus one to any repeat. That fails in two ways. The editor looks records up by editor ID without regard to letter case, so "Riverside" and "riverside" end up as one record. The generated "Riverside2" also never checks whether a real cell already carries that name, so the two can clash. In `convertCell`, a grid that already has a cell goes through `world_.joinCell`, which assumes the earlier cell came from an earlier CELL record. When the grid's LAND is converted first and stages a cell for itself, probably without a name, the later CELL record is treated as a repeat. Its name and water flag are dropped, and it is wrongly reported as a duplicate.

For naming, I want a set of used stems stored in lower case, plus a per-name counter, also keyed in lower case. If a name's lowercase form is new, it is used unchanged. Otherwise I start the counter at 2 and step it until the lowercase candidate is free, then return the candidate in the name's own case. So "Riverside" stays "Riverside" and the next one becomes "Riverside2". A real cell named "Riverside2" then sees its own stem taken and becomes "Riverside22". The counter is shared across case variants, so "riverside" after "Riverside" gets a number too. Empty names stay empty and still get no EDID. Every stem goes into the same set, so a generated stem also blocks a later real name.

For the land-first case, I split record building from staging. One function builds the four quad CELL records from a stem, the flags and given FormIDs. `stageCell` takes fresh FormIDs and stages those records. A new `cellForRecord` decides where a CELL record goes. If the grid has nothing, a new cell is staged. If the grid's cell is one that was made for land, it is taken out of that set and its CELL records are rebuilt with this record's stem and flags. The quad FormIDs are kept, read back through `quadFormId`, so the LAND records already attached still point at the right cells. `restageCell` on the staging side replaces the records. Since staging now appends straight to the temp file, the old CELL bytes probably stay there unused, which is harmless as long as only the new run is written out. Only a real repeat is reported, and it is now also noted as a `repeatedCell` loss. The message says "placed references" rather than "placed NPCs", because objects are placed too. The code that fills `cellsMadeForLand_` from the land conversion still needs a look, to confirm that every land-first cell is registered there.

Building records with given FormIDs, instead of patching the old record bytes in place, keeps one code path for CELL records and needs no byte offsets inside a record.

References no longer go straight into the current cell. `convertCell` passes the cell index to `stageReference`, and `placeReferences` places them once every NPC of the plugin is known. This fits the staging that no longer has a pending cell. The two early exits, for an oversized EDID and for an out-of-range grid, now also note a `leftOutLandscape` loss.

Tests should cover these cases:
- two cells named "Riverside" and "riverside" get different stems;
- the sequence "Riverside", "Riverside", "Riverside2" yields "Riverside", "Riverside2" and "Riverside22";
- an unnamed cell gets no EDID;
- a LAND record before its CELL leaves one cell per grid, carrying the CELL record's name and water flag and the original quad FormIDs;
- a second CELL record for the same grid reports the problem, notes a repeated-cell loss, and sends its references to the first cell;
- the skipped out-of-range and oversized-name cells appear among the losses.